When one input file holds two sequences with the same name, the tool still goes ahead. Under --split both pairs would land in the same file. With --pair, or on a table line, there is no way to tell the two apart. Loading such a file should fail with a clear error that names both sequence numbers and the shared name.

Today loadSequences reads each record and checks that it is not empty. It frees raw_seq and pushes a Sequence made of the ident, the sequence and the length. It never compares names. Every later output refers to a sequence only by its name: split file names, the named() lookup for --pair, and table lines. So a repeated name quietly merges or hides sequences. I'll catch this once, right after loading, so that every mode is covered. Checking separately in each output path would miss some. Each Sequence will also carry a one-based number inside its file, computed as n - first + 1. That lets the error say "sequences 2 and 5 are both named 'x'". The driver can use the same number when it reports names that cannot go into an alignment file.

An unordered_map from name to the first number is enough. The error should report the earliest number seen and then the current one. It is prefixed by the shown path, like the zero-length error.

Adding a field to Sequence means the struct definition and every other place that builds one need a look. Tests should pin down the message text and numbering for a repeat at non-adjacent positions. They should also check that distinct names still load.